When the interface language is switched to one whose entry in the language file has no low-disk-space text (item 104), or has an empty one, the low-disk-space message can come out empty or in the wrong language. It should fall back to the built-in Chinese message, so the user still sees a readable warning before installing. It should use the language's own text only when that text is present and non-empty.

LowDiskSpaceText already falls back to the built-in Chinese text in one situation, which LowDiskSpaceTextFallsBackToChinese covers. The lookup for the chosen language probably does not treat every missing case the same way, though. Item 104 might exist only in another language, exist with an empty string, or not exist at all. Any of these could end up as an empty string or as some other language's text instead of the built-in message. I want all three to land on the built-in text, and a real translation to still win.

Rather than writing a separate test per shape, I'll write one table-driven test. For each case it loads a small JSON language file with UseLanguageFile, switches with LoadLanguage(5, L"") and asserts that the result is 5, then compares LowDiskSpaceText with the expected string. Each failure is tagged with the case name. The cases are: an entry holding only en-US, an empty de-DE string, a file with item 101 but no 104, and a de-DE text that must be used as is. The en-US case matters because the fallback must not borrow another language's text. The built-in text is the Chinese 1GB message. If the lookup does not already meet all four cases, it needs adjusting to fall back in each.